When files are added to the page while a conversion run is in progress, the run in hand must not be disturbed. The new files should appear in the list as waiting, with no output folder yet, and be selected. They take the output folder only when the user presses Start again.

The test already runs a conversion, adds files mid-run and checks that tasks[0] stays the task in hand and the list keeps its entries. What it does not pin down is what happens to a file added while the run is going. The risk is that add_to_obj gives the new task the current run's output folder, or sets it to some state other than Waiting. The run could then pick it up silently, or it could lose its place in the order. I want such files to stay untouched until the next Start, so the folder chosen at that moment applies to them.

I extend the test by adding m_wav through add_to_obj. It should check that the task count grows to three and that tasks[0] is still inHand. It should check that tasks[2] is Waiting and that its outDir is empty. It should also check that the list's current row moves to 2, so the new entry is selected. If add_to_obj or the run loop currently fills outDir, or the run picks up new tasks on its own, that code still needs a look and a change.